The collector can listen for datagrams on a UDP port or for IPFIX streams on a TCP port, but never both, because the usage treats `--listen` and `--listen-tcp` as alternatives. A site where the monitor exports over TCP while other exporters still send UDP needs two collector processes, and so two outputs and two stores. I want one collector to accept both when both options are given, feeding one output and one store, with every record arriving exactly once and no output lines broken up. `--listen-tcp` given alone should still mean TCP only.

Today `Options` has a single `tcp` flag. `main` builds one `Receiver` and calls either `receiveStreams` or `receiveDatagrams`. Each of those functions does everything itself: it opens its socket, writes the "listening on" line, writes the header when printing, installs the stop handlers, and then loops. Once `--listen-tcp` is given, `--listen` is silently ignored, because the UDP path is never taken. The usage string spells this out with the `|`. To serve both, I need to split opening a listener from running its loop, so that both sockets can be opened, or fail, before anything else happens.

I'll turn the opening steps into `openDatagrams` and `openStreams`. Each returns false after writing its message and closes whatever it half opened. The loops become `receiveDatagrams(sock, receiver)` and `receiveStreams(listener, receiver)`. A new `receive` opens what is asked for. If the TCP open fails after UDP succeeded, it closes the UDP socket before returning 1. Only when both opens succeed does it write the header, once, and install the stop handlers, once. Only one header can go out, so it cannot sit inside either loop any more. For deciding which listeners run, `udpGiven` records whether `--listen` appeared, and after parsing `udp = udpGiven || !tcp`. The defaults stay as they are: plain invocation means UDP on 0.0.0.0:2055, and `--listen-tcp` alone means TCP only.

With both listeners, I run the datagram loop on a `std::thread` and the stream loop on the main thread, then join. I could fold the UDP socket into the TCP loop's readiness wait instead, but that loop is built around peers, handles and stall timeouts. Threading keeps each loop unchanged. Each listener gets its own `Receiver`, so templates and report limits stay separate. Both do share the `StoreWriter`. I still need to confirm that the writer's enqueue path is safe to call from two threads. Its queue is probably already fed from a different thread than the one that drains it, but I should check. Both receivers react to the same `stopRequested` atomic, so a single signal ends both loops. The UDP loop drains what its socket holds, the TCP loop ends each stream in order, and the join waits for both.

Output interleaving is the other worry. `writeOut` does one `fwrite` of the whole text and then flushes. stdio locks the stream for each call, so one line from each thread cannot mix, as long as each record's line goes out in a single call. I'll put a comment on `writeOut` saying this matters. `writeErr` probably behaves the same, but I should check.

The usage line becomes `[--listen ADDR:PORT] [--listen-tcp ADDR:PORT]`, and the `--listen-tcp` help text explains both cases: alone it replaces UDP, and with `--listen` it runs beside it. The help test checks the first usage line, so it needs the new text. The test helper always passes `--listen`, so it has to be able to leave that out, or the TCP-only tests would start both listeners. It also has to wait for two "listening on" lines and pick the TCP port out by the " (TCP)" suffix.

A test should start one collector on a UDP port and a TCP port with a store and JSON output. It should send a batch of flows over TCP from the monitor and, at the same time, a batch of IPFIX datagrams from another sender with distinct addresses. Then it should check that every flow shows up exactly once, both in the output and in the store, and that every line parses as whole JSON. The existing TCP tests, run without `--listen`, make sure TCP alone still excludes UDP.